Several sources in the report designer, the song book preview, their tests and the player's main window have drifted from the project's formatting style. Includes are out of alphabetical order, the file's own header is not set apart from the rest, and many statements are wrapped by hand in different ways, with some running past the line limit. Every later edit then picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour, messages or layout of the dialogs.

In the designer source the include block is not sorted: QFileInfo sits between QDir and QDoubleSpinBox, and QBuffer and QComboBox come after QHeaderView. The designer's own header runs straight into the other project includes with no blank line between them. Further down, the statements are wrapped in several hand-made styles. The spin-box loop in buildHeaderTab breaks its braced list in the middle. The QStringList in loadColumns is laid out as an aligned three-column grid. The QRectF assignment for picture.rect in currentTemplate runs past the column limit. The calls to QMessageBox and QFileDialog::getSaveFileName each break their arguments differently.

I think this happened because these files were edited by hand and never run through the formatter. I don't want to fix the spots one at a time by eye. I want to run the formatter over each affected file and accept what it produces, because that can be repeated and leaves nothing for the next person to argue about. The same drift shows in the preview source, in both test files that drive the designer and the preview, and in the player's main window. Their include order, the blank line after the main header, the short inline bodies such as init() and the empty constructor, and the over-long lines should all go through the same pass so that the whole change is formatting only.

The one thing I have to watch is whether any reflow can change meaning. Reordering includes could matter if a header relied on something included before it. These are Qt headers and the project's own headers, which should each stand alone. The file's own header still comes first, now followed by a blank line, so it keeps showing that it compiles by itself.

String literals are the other risk. The warning text in offerAnotherFile is built from `text` plus a literal about the changes still being there. Only the line breaks around that expression move, and the literal itself stays identical. The same holds for the literals the tests compare against. The QStringList in loadColumns keeps its eight entries in the same order, now one per line, so the column table is filled exactly as before. The arguments to QRectF, image.scaled and getSaveFileName also keep their order.

The test files need the same pass. The message the unwritable-folder test builds through concatenated u""_s literals and an .arg call only changes where it breaks. The comparison still joins the two literals first and then applies .arg, so it checks the same string as before. In the other test, the template helper `field` collapses its template line and the QStringList rows for the column-width data are rewrapped. Both are layout changes only.

No new test makes sense here, because nothing observable changes. What has to hold is that the existing designer, preview and player tests still build and pass without edits to their expected texts. That shows the reflow has not touched a literal or the order of an argument. A second run of the formatter over these files should produce no further changes, which confirms they now match the configured style.